The analysis panel's lists have a heavy plain box frame and default grid lines. These clash with the skin's softer blue-grey frames. The lists should get a thin border and grid in the skin's frame colours so they look consistent with the rest of the panel. The finance list's columns should also fit a six-digit code and each figure's header label with its arrow.

Right now CAnalysisPanel::AddList frames each CColumnListCtrl with QFrame::Box | QFrame::Plain and sets the line width from skin::analysis::kListBorder. It then turns the grid on with setShowGrid(true). A plain box takes the palette's foreground colour, and the grid uses Qt's default grid colour, so neither matches the skin. The frame API has no colour setting. Overriding the palette would also change text and other roles. A style sheet on QTableView can set the border width, a solid rgb(150, 170, 195) border and a gridline-color of rgb(205, 214, 226) in one place, so I'll use that. kListBorder still supplies the width through arg(), and setShowGrid(true) stays. A style sheet border may shift the viewport slightly compared with the old frame, so the list geometry needs a check.

In the finance skin, I'm widening kColumnWidths so a six-digit code and each header label with its arrow fit. The first column goes from 50 to 58 and the second from 70 to 68. The fifth goes from 100 to 98. The total grows by four, so the ListRect(14, 60, kColumnWidths, 9) width changes and the layout should be checked against kNote and the panel edges. A test should check that a list's style sheet carries the kListBorder width and both colours, and that the grid is still shown.